Some native functions catch every exception so they can log or clean up. If a thread is cancelled or exits while one of them runs, the forced stack unwinding can be swallowed or mishandled, which can abort the process. These catch-all sites should be marked so that forced unwinding is handled the same way everywhere.

Today `cleanup_step` runs each clean-up step inside a try block. It returns true on success and false when the step fails, so its handler probably catches everything. `build_by_names` opens a `BatchScope` and tracks `busy_marked`, and it probably catches broadly so it can undo that state. `lazy_module_unlazy` in another file likely follows the same pattern. A catch-all of that kind also catches the forced-unwind exception that thread cancellation raises. If that exception is swallowed rather than rethrown, the runtime terminates. I'll put a shared annotation, `VTX_CATCHES_FORCED_UNWIND`, on each function whose body catches everything. One name then covers every such site, and the codebase can decide centrally what that means.

The other option is to write an explicit rethrow clause for the forced-unwind type in every handler. That type is platform-specific, and the same clause would be repeated at every site, so I prefer one macro. I still need to check where the macro is defined and what it expands to on each platform. The tricky case is a clean-up step that runs while a forced unwind is already in progress. Tests should cancel a thread during `build_by_names` and check that the process survives and that batch and busy state are restored. A check that every catch-all function carries the annotation would also help.